When a window presents through plain 2D drawing (X11 or GDI) instead of OpenGL, every present sleeps out the rest of an assumed 60 Hz period. This stalls the caller for no display reason. Plain presents should return as soon as the image is out.

Today surfX11PlainPresent puts the image and flushes, then calls surfPlainWaitForRefresh with the struct's lastShown. That helper sleeps until one sixtieth of a second after the last frame, whatever the real refresh rate is. The GDI path does the same after SetDIBitsToDevice. The helper was meant to stop an idle window from redrawing flat out. But a plain present has no swap that waits for the display, so the sleep only blocks the caller at a guessed rate. If idle redraws are probably already skipped through the repaint flag, the sleep adds nothing. I'm removing the wait from both backends, along with lastShown and plainShown, the helper, and the chrono and thread includes it needed.

Once nothing paces plain presents, an unchanged frame may simply not be drawn. That matters after fallBack, which can leave a new, empty window, so fallBack must set repaint to 1. A test should check that a plain present returns without sleeping. It should also check that the first frame after falling back to plain drawing is drawn even when the bitmap has not changed.